When a command's change went into a database file that was moved away during the command, the message speaks only of the file being replaced. Users cannot tell whether it was replaced, moved (and to where) or deleted, so they do not know where their work went. Also, when the modified instrument setup cannot be read back for sending, only an OK box appears and there is no way to retry. Even where Retry is offered, its text assumes it saves again. Wanted: separate messages for a replaced, moved or deleted file, the moved one naming the new place. Also wanted: a Retry offer when the setup is sent, with text that says Retry sends it.

Today one text, kTextDatabaseReplaced (1103), is described as the message for a file moved away during a command, and it only gets the database file as its argument. I am keeping 1103 for a file another file replaced. I am adding 1104 for a file moved away with nothing in its place, which takes "|2" for where it is now, and 1105 for a file deleted during the command. The choice between the two new texts depends on whether the error carries a place. An empty place means deleted. A non-empty place is shown with native separators. The outcome line is still left off when the change was committed elsewhere, so that check probably needs to cover moved files as well as replaced ones.

The Retry forms each need "|3" filled with what Retry does, and the resource strings must gain it. I am passing an enum rather than a bool so call sites read plainly, and I keep the two-argument overload defaulting to Save so existing callers need no change. Tests should pin down the following. A moved error with a place gives 1104 with that place. An empty place gives 1105. Replaced stays 1103. The Send retry text ends with the send wording, and the two-argument form equals Save.